Dragging the slider beside the focal length, image size or throw field in the projector view changes nothing in the set-up until the value is committed. Everything that depends on that value stays stale for the whole drag. The set-up should follow the slider as it moves. The whole drag should still undo as a single step. Typed values should keep being stored only once they settle, and a field that only shows its value must not store anything.

Today `ConnectImageControls` listens only to `LengthEdit::valueCommitted` for `m_focal`, `m_size` and `m_throw`, and each handler calls `Store` once. A slider drag therefore reaches the editor only at the end. I want a shared `StoreSettled` helper. It also listens to `valueEdited`, but acts on it only while the field's slider reports `IsDragging()`, so typing still waits for the commit. Each store calls `m_hooks.Edited(field)` and then the edit. `m_hooks.Finished(field)` runs only on the settled commit, which should bracket the moving stores and the final one into one undo step. A new `FieldEdit` function type passes each field's editor call in, so the three connections stop repeating the same body.

The guard changes shape. The old handlers checked `SetUp() != nullptr`, `isEnabled()`, and for throw `EditsThrow()` with `Projector() != nullptr`. The helper skips a field that is disabled or read-only. I still need to confirm that the throw field is read-only or disabled whenever throw is not editable, and that no set-up means a disabled field. Otherwise the helper could reach the editor in a state the old checks blocked.

The test drives the Image Height slider by mouse. It presses on the handle, sends a move 30 pixels up with the left button held, and checks mid-drag that the stored image height equals `slider->Value()` and is larger than before. After release it checks the undo stack holds exactly one command. Finding the handle needs the style-based `Handle` helper, which another test file defines locally. I move it into the shared `test` namespace so both test files can use it, and drop the `QStyleOptionSlider` include there.